The JSON listing of a level gives, for each animation of a moveable, its frames, its next animation and frame, and its state id. It leaves out the animation's state changes and its commands, the parts that say where an animation can branch and what it does on given frames. Anyone reviewing or comparing levels through the listing, or checking damaged data, cannot see these links. Each animation entry should also carry its state changes with their frame ranges and its commands, including each command's name and, where present, its frame, arguments and condition.

Today the listing code builds an animation row from the level-wide animation index `k`. It copies frame_start, frame_end, next_animation, next_frame and state_id into the row, and `add_listing_json` writes exactly those fields. The state changes, anim dispatches and anim commands that the animation points into are never read here, so the listing says nothing about how the animation connects to others.

Decoding those records does not belong in the listing. The header `anim/state_changes.h` is meant to be shared with the level check and the new links table in the main window, so I include it and call `state_changes_of(level, k)` and `anim_commands_of(level, k)` next to the existing fields in `animation_of`. The results go into the row as `state_changes` and `commands`. That keeps one interpretation of the records across the check, the UI and the listing. I am not re-walking `num_state_changes` and `num_anim_dispatches` by hand in this file. Damaged counts can run past the records held, and the shared decoder probably already stops at what exists. I mention that in a comment on the JSON helper rather than handling it here.

Two small serialisers go in the anonymous namespace. The first writes each state change as its state_id plus an array of ranges, each with low, high, next_animation and next_frame. The second writes each command as its code plus `anim_command_name(code)`. It adds "frame" only when the frame is non-negative, because commands without a frame carry -1 there. It always writes the arguments. It adds "condition" only when it differs from `anim_command_condition::always`, which keeps the common case short. Because both arrays are always present, even when empty, consumers do not have to test for the key.

Tests should pin down several cases. An animation with no state changes and no commands should give empty arrays. A command with a frame should show "frame", and one without should leave it out. A conditioned command should carry the condition name. A state change whose dispatch count runs past the records should list only the ranges that exist. The existing field order should also stay the same, since ordered_json keeps insertion order and the new keys come after state_id.